Message lookups currently take a free-form string key. A misspelled key is caught only at runtime: it asserts in debug builds and shows the raw key to users in release builds. Lookups should be checked so that an unknown key is rejected at build time, and no raw key can reach the user.

Today writePdf calls msg("unnamed") and msg("appName"), passing const char* keys to `QString msg(const char *key)`. Nothing stops a typo. The header comment says an unknown key asserts in debug and returns the key itself in release. In a PDF that would put a raw camelCase word into the document properties. I'm replacing the string parameter with an enum, MessageKey, that lists every catalogue key. Then msg(MessageKey::unnamed) either names a real key or fails to compile. The enum also lets me keep a lastKey marker for checks over all keys. Enumerators keep the catalogue's spelling. The two that are C++ keywords, delete and export, get a trailing underscore, so a separate messageKeyName is needed to give back the catalogue's name.

In this file the change is mechanical: the unnamed fallback for an empty project name and the appName producer string. The call is rewrapped to fit the line length. Every other msg("...") caller in the project has to convert the same way, and so do the PDF page helpers and the settings dialog. A test should walk every key up to lastKey and check that each has non-empty catalogue text. It should also check that messageKeyName gives "delete" and "export" for the underscored keys.